The code that decides whether active user triggers can reach EXECUTE STATEMENT is hard to follow and maintain. The loop that walks trigger dependencies prepares its dependency query again on every pass. It also carries a long if/else chain that checks each kind of routine's source inline. The predicate that chooses which dependencies to follow is named as if it covered only routines, yet it also admits views. The table walk seeds itself with a bare 0 for the relation kind. I want this tidied so the logic reads plainly. It should keep giving the same answers.

Today `TriggersRunDynamicSql` collects the active user triggers and notes whether any trigger source itself runs dynamic SQL. It then walks `RDB$DEPENDENCIES` from each one. Inside that walk it calls `Prepare` for the same dependency query on every iteration, even though the text never changes. For each new dependency it runs an inline chain. A view sets `dynamic` to false. A procedure or function gets a `Count` against its own catalogue table. Every other followed kind is checked against `RDB$PACKAGES` and the package body source. `WrittenByTriggers` shares the same filter, `IsRoutine`, and starts its pending list with `{table, 0}`.

None of this is wrong as such, but it reads badly. `IsRoutine` returns true for `kView`, so the name misleads anyone who reads either walk. The bare 0 in `WrittenByTriggers` is the relation kind in `RDB$DEPENDENCIES`, and it should be named like the other kinds. Preparing the dependency statement once, before the loop, keeps the loop body to binding the name and fetching. It also fits how the trigger query is already prepared once at the top.

My approach has three parts. I add `kRelation` next to the other kind constants. I rename the filter to something that says "what a trigger may write or call through", with a comment that this means views and routines. I move the per-kind source check into a private member that takes the name, the kind and the transaction, and returns whether that body runs dynamic SQL. The header comment should say the check also covers a body that is not kept. I am inferring that from `RunsDynamicSql`, which still needs a look. A switch on kind fits better than the if/else chain. Procedures and functions keep their exact queries, including `RDB$PACKAGE_NAME IS NULL` and, for functions, skipping legacy external functions through `RDB$LEGACY_FLAG`. The view case becomes the default and returns false, because a view has no body and its column dependencies are followed from it anyway.

The edge case that needs care is kind handling at the boundary of that switch. In the old chain, anything that was not a view, procedure or function reached the package-body query. That included `kPackage` as well as `kPackageBody`. A packaged routine is already mapped to `kPackageBody` when `RDB$PACKAGE_NAME` is set. But a dependency row typed as the package header with no package name would now fall to the default and return false. Before, it got the body check. I need to confirm what the catalogue records for such rows, and make sure the header kind still reaches the body check if it can appear there. The `seen` keys and the early `break` on `dynamic` stay as they are.

Moving `called` out of the loop raises one point. The per-dependency `Count` calls run only after `called` has been fetched to the end, exactly as before. So no other statement runs while it is mid-fetch. What changes is only that one prepared statement is reused across iterations. Each `Execute` should rebind and reopen it cleanly. That depends on how `Prepare` and `Execute` handle an open cursor, and it still needs a look. The header gains the new private declaration. Other callers of the old predicate name, if any, must be renamed.

A test should pin down that the answers do not move. Take a trigger whose own source uses EXECUTE STATEMENT. Add one that reaches it only through a standalone procedure, one through a packaged routine, and one through a view whose column calls such a function. Include a chain that runs no dynamic SQL at all. A legacy external function must not count. `WrittenByTriggers` must still find a trigger that writes a table through a view or a procedure.